Course pages that call showModalDialog get nothing today. The course scheme handler has no route for a page that asks to open a dialog. Legacy courses depend on these modal windows for quizzes and prompts. Pages should be able to open a modal dialog over the front window, so that those courses keep working.

Right now CourseSchemeHandler holds only a reference to App. Its requestStarted serves the flash emulator host, the dropped host and the normal course content. A page that wants a modal dialog has no host that turns a request into a window. The dialog machinery needs Qt widgets and the front window, and both belong to QtWindowSystem, not to the handler. So instead of giving the handler a pointer to the window system or to the dialog object, I pass in a std::function that takes the QWebEngineUrlRequestJob. That keeps the handler a plain scheme router with no knowledge of widgets. QtWindowSystem::Attach creates the ModalDialogs and hands the handler a lambda that calls dialogs_->Open(job).

If the callback is empty, a request for the dialog host fails with RequestDenied and is not left hanging. The page side probably also needs compat_layer.js added to the course page scripts, so that showModalDialog maps onto that host. A test should check two things: a request for the dialog host reaches the callback, and with no callback it is denied.